Some statements the program runs still give different results on the PostgreSQL server than on the file engine, or fail outright. Examples: `select *` from the service summary tables, `rowid` in a select list, grouped queries whose asked order leaves ties, and the "does this table exist" check, whose result column is named differently. An `insert into t (…)` column list can be read as a function call, and file-engine names such as the `pragma_*` functions slip through. Every statement should return the same column names, rows and order on both engines, or be refused clearly.

The translator knows a table's columns only through `schemaTable`. That covers the program's own tables and not the summary tables of the service table, which exist only as `CREATE TABLE` text in `summaryStatements()`. As a result, `simpleFrom` only holds for a quoted schema table. A `select *` or `t.*` over a summary table is passed through as written, and the server then returns columns in its own order and spelling. I want one source for "the columns of this table": the declared columns for schema tables, and for summaries, the column names parsed once from their CREATE statements into a lowercase-keyed map. `starColumns`, the `t.*` case and `simpleFrom` can all use it. `simpleFrom` also has to accept a bare Word, because a summary name is never turned into a QuotedId the way a schema table is.

The call detection in the rewrite loop treats any Word followed by a Group as a function call unless it is a clause word. In `insert into t (a, b)` or `join x (…)`, the table name is followed by a parenthesised group, so it gets rewritten as a call. The fix is to skip the call path when the previous word names a table. I move the list of such words (from, into, update, join, table, on) into one helper. The table-quoting branch in the identifier rewrite can use the same helper instead of its own longer chain. That chain also accepted `exists` and a comma before the name. Because the shared helper drops those two, I need to check whether `create table if not exists` and comma-separated FROM lists still get their schema names quoted some other way.

File-engine internals are refused only for four exact names. The table-valued `pragma_table_info` and any other `sqlite_*` name get through and fail later with a confusing server error. Refusing by prefix covers the whole family.

`rowid` is a real difficulty. On the file engine, selecting `rowid` from a table with an integer key reports the key's name, and otherwise reports `rowid`. The server has no such column at all. In the select list, I alias a bare or qualified `rowid` to the table's AutoInc column when exactly one schema table is in FROM, and to the name as written otherwise. The summary tables need a real column, so their translated CREATE gets an identity `rowid bigint` appended before the closing parenthesis, matching the hidden key every file table has. I should look at how `rowid` in WHERE or ORDER BY is handled for schema tables, since this only fixes naming in the select list.

Two ordering and naming gaps remain. When a grouped query has an ORDER BY, rows that tie on the asked keys come out in group-key order on the file engine but in arbitrary order on the server. Appending the GROUP BY terms after the existing order terms, at `orderInsert`, reproduces the file engine's order without changing anything that was actually asked for. The table-exists catalogue query should alias its `1` as `"1"`, because the file engine names that column after the literal.

The tests should pin down several things: `select *` from a summary table giving identical names and rows, `insert into` with a column list still running, `rowid` reporting the key name, grouped-and-ordered queries with ties, and refusal of `pragma_*` and `sqlite_*` names. Some cases legitimately differ only in unordered row order, such as the service table read through an index on the file engine, so the comparison needs an any-order mode. A statement that both engines reject on their own, like an overflowing sum, should count as the same result unless the translator itself refused it.